The captions grid model does not say when its OnChanged callback fires, and callers cannot rely on it. Listeners should hear about every fill, layout switch and cell edit. Switching to a layout that hides the width or alignment cell must not lose that cell's text.

The model keeps four cells per row in FRows: name, caption, then width or alignment as FLayout says. It exposes OnChanged, but nothing states when it is called. The implementation probably invokes it from some paths and not others, each time repeating the check that a handler is set. I want one private Changed() that does that check and calls OnChanged. Then fill, layout and SetCell all call it, and none can be missed. Its contract goes in the header next to OnChanged.

Cells 2 and 3 should always exist, whatever the layout. A cell the layout does not show keeps its text, so switching back restores it. Tests should count OnChanged calls after a fill, after a layout change and after SetCell, and also with no handler set. One test should hide a cell that holds text, switch the layout back and check that Cell returns the same text.